The English-to-Azerbaijani translator has no proper handling of "will", "'ll" and "won't" before a verb. These sentences should come out in the future tense with -acaq/-əcək and the person ending, and "will" itself should not become a word of its own. "not" or "never" should negate the verb, as in "I won't read the book" → "Mən kitabı oxumayacağam".

The comma rule after the subject pronoun "o" also needs restating. It should get a comma only when a word it could determine follows, and no comma before verbs and adverbs. So "He will not come" → "O gəlməyəcək", with no comma.

The present comment on CommaAfterThePronounSubjectO says "o" takes a comma when more than its verb follows, and none before a verb alone. Once "will" becomes a future suffix, "He will not come" yields just "O gəlməyəcək". "He never came" yields "O heç vaxt gəlmədi", where an adverb sits between subject and verb. The "more than its verb" wording would demand a comma there, yet "o" cannot read as the determiner "that" before an adverb. So I restate the rule by word class. A comma goes in before a noun, pronoun, adjective, numeral, prepositional phrase, or the -a form before bil-, which is the "O, üzə bilir" case. None goes in before verbs and adverbs. The comma logic itself probably needs to follow that wording, which I still need to check.

For "will" I treat it as a marker absorbed into the verb. This is better than translating it as a separate auxiliary the way "can" maps to bil-. The future takes the person ending, with vowel harmony and the q→ğ and k→y shifts: gedəcəyəm, görəcəyik, gələcəksən, oxumayacağam. "won't" and "'ll" need tokenising to will + not and will. "never" adds "heç vaxt" and negates with -ma. The new WillAsTheFuture test pins down the persons, an object in the accusative, the contraction, and "never". The two new comma cases guard against a stray comma before a future verb or an adverb.